After a firmware upgrade, the JSON result's "changes" list and "up_to_date" flag compare the firmware set against the versions read after the instrument restarts. A successful upgrade therefore reports no changes and "up to date". The report should list what the run actually changed, measured from the versions the instrument reported before anything was written.

Where a firmware set section is found, the JSON builder calls upgradeChangesJson with the run's DeviceInfo, then sets "changes" and "up_to_date" from the result. That DeviceInfo holds the versions read after the last restart. Once new firmware is in place they match set.kmt2.versionCode and set.efl.versionCode, so the array comes back empty. I will have UpgradeWorkflow::prepare store the main and EFL versions it read on the UpgradeCheck, at the point where it computes the difference text. The JSON builder then copies info and overrides programInfo.mainVersion and eflVersion with those stored values. This keeps the rest of the device info current and avoids adding a second DeviceInfo field. Both stored fields default to 0. Probably that only matters if prepare never reaches the check, which needs a look. A test should upgrade from older versions and expect a non-empty "changes" and "up_to_date" false.

Separately, UpgradeInterruption stops taking the upgrade folder path, and runUpgradeCommand constructs it with no argument. Its handler can probably use the new removeRegisteredFoldersAndEnd, so an interrupt removes the folders registered through FolderOnSignal rather than a single folder passed in. That handler code still needs checking.